Several script binding modules each carry their own private copy of the same callback helpers. These are the checked cast of the instance to the registering class, which raises "Invalid object reference", plus integer and text argument conversion, wrapping an object as a script value, and method, getter and setter callback builders. The copies are identical and already number several. A fix to one, such as a change in how a foreign instance is rejected, will not reach the others. I want one shared definition that every binding module uses, with no change in script-visible behaviour.

Today this file has its own anonymous-namespace versions of Self, IntArg, TextArg, Handle, Method, Getter and Setter. Self does a dynamic_cast and throws EInvalidPointer when the instance is nil or of the wrong class. Method, Getter and Setter wrap a body in the TsxCallMethodNewEvent, TsxGetValueEvent and TsxSetValueEvent signatures after resolving Self. The report helpers header, the GUI bindings, the graphics bindings and the ini/stream bindings all repeat the same cast, and all but the ini/stream bindings repeat some of the builders, word for word. The whole problem is this duplication.

I'll move the common pieces into a single header in an orv::sxbind namespace and pull them in with using-declarations. That way the call sites stay the same, such as Self<T>(...), Method<T>(...) and IntArg(c, i), and nothing needs renaming. I'm not making it a shared base or one big utilities header, because each module also has helpers that differ on purpose. The GUI module's Method discards the body's result and returns an empty Variant, so it has to keep its own Method and import only Self, Getter and Setter. The report header keeps Proc, WideArg, FloatArg and its ObjectArg. This file keeps ObjectArg, ObjectArgAs and None. The graphics module's Int and the ini module's Text return different types or names, so they stay local.

The risk is ambiguity. A local helper with the same name as an imported one would collide, so each module imports only the names it doesn't define itself. Behaviour should be unchanged. Existing binding tests should still pass, especially any that check the "Invalid object reference" error for a nil or foreign instance on a method, getter and setter.